Setting a view property to the value it already has still costs work. Assigning the same transform, alpha, background colour or tint colour redraws and records an animation change. Setting an unchanged hugging or compression-resistance priority invalidates the intrinsic content size and triggers layout. Code that re-applies settings on every layout pass, such as cards re-fitting their type, keeps causing redraws and layout churn. Such no-op assignments should do nothing. Same-value sets inside an animation block, or on a view that is animating, should behave as they do now.

Today each setter assigns and reacts unconditionally. setTransform, setAlpha and setBackgroundColor always call Animator::shared().recordChange. setTintColor walks the subtree calling setNeedsDisplay. The two priority setters always call invalidateIntrinsicContentSize. Callers that re-apply the same values therefore pay for a redraw or a relayout each time. The card layout work probably now does this often, since it recomputes fonts and scales while laying out. That code already wraps some calls in if-changed helpers, but guarding inside View fixes every caller at once.

The animatable properties need care. Inside an animation block, setting the same value may still matter to the animator, for example when retargeting an in-flight animation back to its model value. So I skip only when the value is equal, no transaction is open, and the view is not animating. That needs an inTransaction query on Animator. I put the check in a private helper, unchangedLook. Alpha must be clamped before it is compared, so that 1.5 against a stored 1.0 counts as unchanged. Tint and the priorities are not routed through recordChange, so a plain equality check is enough for them. Tests should check that a same-value set outside a block causes no display or layout invalidation. They should also check that a same-value set inside an animation block still reaches the animator.